While paging through a device listing, an answer that only redraws the cursor's line still counts as the listing going on. Examples are an echoed key, a prompt or right prompt drawn again, or a clock ticking. That can misjudge whether the listing advanced. Only answers that finish a line should count.

Right now `ListingWentOn` rejects only an empty answer up front. One line in `answer.lines` is enough to reach the test on its front shown line. There, a line that does not drop `standing`, is not empty, and does not look like a prompt together with `standing` counts as progress. So an echo, a redrawn prompt or right prompt, or a clock written onto the cursor's own line can pass as the device writing on. I want to require at least two lines, meaning the screen finished at least one line, before anything counts. A lone line is by construction the one the cursor still stands on. I prefer that to trying to recognise clocks or right prompts by their content, which would never be complete.

With the guard, a single-line answer returns false even when `atPager` is set. I need to check that callers still detect a pager prompt some other way in that case. The header comment should state the rule and name these examples.

Tests should pin down four cases. An answer that is only an echo on the standing line gives false. A redrawn right prompt or clock gives false. A finished line followed by more text gives true. A single line while at a pager now gives false.